Several test sources no longer match the project's code formatter. Long stream insertions, initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, so any run of the formatter shows unrelated churn and format checks flag these files. The tests should be reformatted to the formatter's output with no change in behaviour. That keeps future reviews focused on real edits and lets format checks pass cleanly.

In the store tests, two places are wrapped by hand in a way the formatter would not produce. In BadFilesFailTheLoadAndOnlyFaultyClassesAreReported, the temporary std::ofstream for bad.xml has its insertion chain split mid-expression and aligned under the stream. In ShippedStoreIsInTheWritersLayout, the expected vector of class IDs (11 through 95) breaks after 81, leaving a ragged tail. The other test files have the same kind of drift: RasterIO arguments, layer(...) calls, AddVector calls and the ParamsDialog message concatenations are all wrapped by hand. The fix is to take exactly what the formatter emits rather than guess a tidier layout by hand. Hand layouts are what drift in the first place, and any hand choice would be undone on the next format run.

Nothing about behaviour may change. The same string pieces must reach the stream in the same order. The ID list must keep its twenty values in the same order; the formatter now splits it into two rows of ten. Test names, expectations and the `<< cls` failure annotations stay as they are. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched. The other test files should probably get the same pass together, so the tree formats cleanly all at once.